A request buffers every byte the server sends, with no upper bound. A misbehaving or hostile peer can stream an endless answer and exhaust memory. Answers are small XML documents, so an oversized answer should be cut off and reported to the delegate as a distinct client error.

Today didReceiveData lazily creates _responseText and appends every chunk to it. Nothing bounds the total, so the buffer grows for as long as the connection keeps delivering data. I want a cap that fits real answers, 16 MiB, declared beside the other request constants in the class. I also want a new error code beside the existing client errors so callers can tell this failure apart. I check the size before appending, which means the buffer never exceeds the cap, even for a single large chunk. Checking afterwards would let one chunk overshoot by any amount. When the cap would be crossed, I cancel the connection passed in and drop the buffer and _connection. Then I report through reportFailure with clientError. The message gives the limit in MiB, taken from kMaxAnswerBytes shifted right by 20.

Resetting _connection might release the last owner of this request while the callback is still running. So I hold shared_from_this() for the duration. The return matters so nothing is appended after the failure. Cancelling should presumably stop further callbacks. Whether a completion callback could still arrive after cancel and report twice needs a look. The failure test should send a 200 answer of "<a>" plus kMaxAnswerBytes 'x' characters plus "</a>". That is just over the cap, and the error code must be kMGAnswerTooLargeError rather than a parse or HTTP error.